Drawing a line that lies completely to one side of a pixel surface still goes through the full setup before it finds that no point lands on the surface. Such lines should return 0 straight away and leave the surface untouched. Separately, Double-to-pixel truncation should be cheap to call from anywhere the header reaches. Its current behaviour must not change, including NaN reading as 0 and out-of-range values clamping to ±2^29.

Today `surfline` clamps the four coordinates and computes `n`. It returns 0 only when `n` is 0 or the surface has zero width. Every other line goes on to the `from`/`to` range and the `inside` test, even one whose bounding box sits entirely left of column 0, above row 0, or past the right or bottom edge. I am adding a test right after `ax`/`ay` that compares the clamped extremes against the surface: max x below 0, max y below 0, min x at or past `width()`, or min y at or past `height()`. If any of these holds, the function returns 0. This is a conservative reject. A line whose bounding box touches the surface still takes the existing path, so partly visible lines keep exactly their current pixels. The boundaries need care: an endpoint on column 0 or on `width() - 1` must still draw.

`truncPixel` and `kPixelLimit` move into the header as inline definitions so callers can inline the conversion. The logic is restructured, but it must keep the same results. In-range values truncate toward zero, and exactly ±2^29 casts to itself. Larger values clamp to `kPixelLimit`, smaller ones to its negative, and NaN gives 0. The source file then uses the header's constant in `clampPixel`. Tests should check that a line entirely off each of the four sides returns 0 and changes no pixels. They should also cover lines with an endpoint exactly on an edge, and `truncPixel` at NaN, ±infinity, ±2^29 and just inside.